The shared pipeline buffers are reused by several stages, but nothing states in one place which stage uses which part, or when. The 48-bit result is handed out as a bare pointer, so callers repeat their own size arithmetic and can overrun it. Callers should get a bounded view of the result instead.

Right now the `PipelineState` struct carries typed accessors such as `resultBuffer()`, which returns a raw `uint16_t*` into the shared `pairs` memory. Each caller works out the extent on its own. The tests do `resultBuffer() + 3 * pixelCount()`. The save path checks `pairs.bytes()` against width × height × 6. The output stage checks `pairs.bytes() < 6 * pixels`. The member comments describe the sharing only loosely. I want the sharing written down next to the accessors in a scratch plan header, and I want the result exposed as a free `resultBuffer(state)` that returns a span-like view with `data()`, `size()`, `begin()`, `end()` and `empty()`.

Every caller then follows the same pattern. It includes the header and uses `.data()` where it needs a pointer. The checks become `size()` in values or `empty()`. `inputsValid` has to take a non-const `PipelineState`, which suggests the accessor only has a non-const overload. `acceptable` calls it on a const state, though, so I still need to check that a const overload exists. For this test helper it is a mechanical swap. The tests should confirm that the view covers exactly three values per pixel, and that Tiff16 saving is still rejected when `pairs` is too small.